The accelerometer of a controller read through a DSU (cemuhook protocol) server cannot be mapped into the tracker's frame by name. The built-in maps today are "remote", "browser", "sdl", "android" and "ios", and none of them fits a DSU server. Add "dsu" as a named map. A DSU server reports in g with the DualShock 4's sign convention, so a controller lying flat, face up, reads y = -1 g.

AxisMap has named constructors for each supported source, and byName accepts only "remote", "browser", "sdl", "android" and "ios". Any other name gets InputStatus::unknownMapName. A DSU server sends what a DualShock 4 reports: SDL's axes with the sign flipped, and in g rather than m/s^2. No existing map covers that. The "sdl" map has the right axis order but the wrong units and sign. The "ios" map is in g and negated but uses the phone's axis order. So I'm adding a dsu() map: the sdl() rotation (-x, +z, +y) at 1 unit per g, negated. The ios() map is built the same way, with opposite().

byName needs a "dsu" branch. The C header's list of map names and the doc comment here both need the new name. Tests should check that a flat, face-up reading of y = -1 maps to the tracker's +z of 1. They should also check the "triggers up" and "right grip up" poses, and that parsing "dsu" yields axes {0,2,1} with signs {-1,1,1}, in g, flagged as opposite.